The emulator's test-hook faults work for RPC procedures, but object transfers through presigned URLs on the /objects/ route cannot be disturbed. So the CLI's handling of a storage server that cuts a download short or drops the connection can only be tested against a hand-made fake URL, and never against the real emulated object path. Faults named "GET /objects" and "PUT /objects" should apply to the next transfer, the same way RPC faults do. A delay, a drop, a raw reply, an error, or a truncation should all work, so that download and upload failure paths can be exercised end to end.

Today serveObject checks the presigned signature and the bucket row, then hands off directly to putObject or getObject. Nothing consults the test hooks, and the StorageService keeps no reference to the HttpServer it is mounted on. mount only registers the route. To get at the hooks I'll store the server pointer in mount, as server_, and ask server_->testHooks() per request. The pointer defaults to null, so a service that was never mounted just skips faults.

Where to take the fault matters. If I called takeFault before validation, a test's fault could be used up by a request that was going to fail with 403 or 404 anyway, and the test would see a confusing mix. So I'll take it only after the signature check and the bucket lookup pass. The key is the method plus " /objects", which gives "GET /objects" and "PUT /objects", matching the names in the header comment and the Fault documentation. A delay sleeps first, then the action decides what happens. Drop calls ex.abort(), Raw responds with the fault's status, content type and body, and Error answers 500 with the fault's message. None falls through to the normal path.

Truncate needs thought per method. For PUT, the realistic failure is the client being cut off while its body is still arriving, so I abort before putObject reads anything. For GET, the interesting failure is a reply that promises the full Content-Length and then stops. That is what makes the CLI report "unexpected EOF" instead of an HTTP status. So getObject gets a truncate flag. It keeps the existing header and length logic and limits the body loop with a counter. The counter starts at half of st_size, or at the int64 maximum when not truncating, so the normal path is untouched. Each read is capped at the smaller of the counter and the buffer size. After each write the counter goes down by n, and once it reaches zero the exchange is aborted and the loop breaks. Like the existing short-read branch, this cuts the connection because the length is already promised. For an empty object, half is zero, so the loop aborts at once. That is harmless, though not a meaningful truncation, so tests should use a large object.

The retry loop in getObject, which is there for a PUT racing the open, still takes the flag on every attempt. The fd is still closed on each exit from the body loop. The header declaration of getObject has to change to match, and the mount comment should mention the new fault names. I'll need limits and thread includes, plus the test_hooks header.

For tests, I'll extend the failed-download cases with a multi-megabyte object, so half a body spans several pieces. A "GET /objects" truncate fault should end in "failed to write file: unexpected EOF". A drop fault should give an error starting with "download failed:". In both cases the existing destination file must stay untouched. A later request should succeed normally, which shows the fault was consumed once.